The code doesn't match the project's formatting rules. Short functions such as U16, StampCookie and Reassembler::pending are written across three lines when their bodies fit on the signature line. A switch case that only returns is split over two lines. Other files wrap long lines at a different width than the formatter now expects. We want every file to read the way the formatter produces it. Then a reformat run changes nothing, and real edits don't get buried in whitespace noise.

In this file, U16, StampCookie and Reassembler::pending each put a single return or call on its own line between braces. The case for Type::kData in Encode puts "return {};  // SplitFrame" on the line after the label. The configured formatter collapses short function bodies and short case bodies onto one line when they fit. So a formatter pass keeps rewriting these spots, and unrelated changes pick up diff noise. I'm applying exactly what the formatter emits rather than hand-styling. Behaviour must stay identical: U16 still combines p[0] with p[1] shifted left by 8, StampCookie still writes the cookie at offset 8, pending still sums the two streams' pending sizes, and kData still returns an empty vector before PutHeader. I keep the SplitFrame comment where it is.

The same pass touches other files too. It rewraps long signatures and calls in the transport code, breaks the one-line if/else chain in SlotForType onto separate lines, splits long one-line writer methods and helpers, and sorts includes in a test. U32 is left as it is because its body doesn't fit on one line. There's no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again over these files produces no further changes.